The results file and the rejects file each hold their own copy of the same file-writing logic. Both open the path with fopen, write every chunk immediately and flush it, and throw an "Cannot create/write file" error with the system message when that fails. I want that behaviour kept in one place, so the two writers cannot drift apart and any later fix lands in both.

Today ResultsFile keeps an m_path and a raw std::FILE*. Its constructor fopens with "wb" and throws Error with strerror(errno) on failure. Its private put() fwrites and fflushes each chunk, throwing the same style of error. It has a destructor that fcloses and deletes its copy operations. RejectsFile repeats all of this. Its destructor also fcloses and then std::removes the path when nothing was rejected. I plan to make both hold a shared FlushedFile member. That member opens the file on construction, offers put(), close() and path(), and keeps the flush-per-write guarantee, which exists so a run that dies still leaves everything written so far.

ResultsFile then needs no destructor, no deleted copy operations and no <cerrno>/<cstring>. The member owns the handle, and probably makes the class move-only or non-copyable. The CSV header still goes out in the constructor. One subtle point is in RejectsFile. It must close the member explicitly before removing the file, because the member's own destructor runs too late. So FlushedFile::close() has to be safe to call before the destructor runs. Tests should pin the error text for an uncreatable path, check that each write is on disk before destruction, and check that an empty rejects file is still removed.